The mesh input builder rejects any radial distance around the borehole heat exchangers (EWS) that is equal to or larger than DeltaBorder. Large rings are legitimate input. The builder should accept them and mesh them properly, so that every probe and its ring stay inside the inner region.

Today CheckParameters throws when R >= B, with the message that the radial distance must be smaller than DeltaBorder. The comment gives the reason: a ring that reaches the outer box would put nodes on or beyond its edges. The guard blocks valid configurations. It is better to grow the geometry around the ring than to refuse the input. For a single probe, BuildInnerPolygon should draw the circle at radius Ai*S when the ring fits inside it within SameNodeTolerance, and at R + Ai*S otherwise. For a row of probes, the rectangle should keep Width beyond the ends and the sides. Any side that a ring reaches, within tolerance, moves out to Width beyond that ring. When no side moves, the existing LineRectCorners path is kept.

BuildInnerPolygon now takes R, so its callers must pass it in. The convex-hull branch probably needs a look too. In the test for bad input, the case with R equal to 50 and DeltaBorder 50, and its message, have to go, because that input is now valid. The check for a negative R stays as it is. New tests should cover a single probe whose ring exceeds Ai*S, a row whose ring reaches a side, and R exactly at the tolerance boundary. They should check that no ring node lies on or outside the polygon.